The shell fuzz harness does not start every input from the same state. It reloads and re-parses the machine's scenario text and reruns the library's driver search for every input, which is slow. It also leaves the library's last error and its enclosure records as the previous input left them, so a finding can depend on what ran before and may not replay on its own. Each input should start from a fresh machine, driver table, error and enclosure state, at low cost. The driver search should still be exercised, but only when the input asks for it.

Today the harness builds two discovered scenario texts once. For every input it calls `loadScenarioText` on one of them, picked by bit 0 of the first byte, and then `os_mgr_reinit`. That parses the whole scenario and runs the driver search every time, even though both give the same result for a given machine. Nothing resets `vk::err_*` or `encl_cache()`, so an error or enclosure record from one input is still there when the next one starts.

My plan is to prepare each machine once. I load its text, run the search, copy `vk::os_mgr()` into a `DriverManager`, and keep the emulator's state under a number from `keepScenario`. Keeping it after the search means every machine starts from its state after the search. Per input, `useKeptScenario` puts that machine back, and it copies only if a request changed it. Then I clear the error, zero the `kEnclosureRecords` enclosure records, and either restore the saved driver table or, when bit 1 is set, rerun `os_mgr_reinit` so the search code is still fuzzed.

I considered `restoreLoadedScenario`. It only puts back the last loaded machine (slot 0), and with two machines picked per input the harness would keep reloading. That is why I want numbered kept machines.

Some things need checking. `keepScenario` returns -1 when the machine is not kept in memory. `useKeptScenario(-1)` then just returns false, and the input would run on whatever machine is left, so I need to confirm the sandbox turns on in-memory mode before `prepare` runs. `DriverManager` must be copy-assignable, and plain copying must not leave references into the old state. Zeroing the enclosure records with `memset` assumes `EnclosureRecord` is trivially copyable, which I should confirm. Both machines are prepared in one static initializer, so the second `prepare` replaces the first machine in the emulator. That is fine, because every input calls `useKeptScenario` first.

A test should run the same input twice, with a machine-changing input in between, and get identical output. It should check that the error and enclosure state are empty at the start of each input. It should also check that both values of bit 1 lead to the same driver table on an unchanged machine.